The configuration packages folder beside the program ("CustomConfig") is used for both package import and package export. Both requests follow whatever that path leads to. If the program's folder can be written by every account, as with a sticky shared folder, another account could place a link there and send extracted or assembled package files somewhere the user never chose. In that situation, import and export should answer with their folder error, 401002. They should also create and write nothing through the link.

Until now, exportPackage called QDir().mkpath on customConfigFolder() and then built its temporary package under that folder. mkpath is satisfied as soon as the path resolves to a directory, so a "CustomConfig" link pointing anywhere counts as success. I am changing that path to go through OwnFolder: check for the export folder and make for customConfigFolder(), so that a failure returns AUTOTEST_MKDIR_FAILED. Import probably reaches the same folder to unpack, and it still needs a look to confirm it gets the same treatment. Rejecting links everywhere would break users whose program folder is their own. Only a folder that another account could have arranged, through a link in a folder everybody may write or through a parent where others may rename entries, should be refused.

This test file needs to cover that case end to end, for both sub-types 21 and 22. I make the program's bin folder sticky and world-writable with mode 01777. I link "CustomConfig" inside it to a target that already holds secret.txt. I then ask for import of a small zip, or for export into the session's own work folder. Because the export directory is the user's own folder, a refusal can only come from the package folder beside the program.

The assertions check three things. Ret must be 401002. The target must still contain only secret.txt, so no Export-XXXXXX assembly folder and no unpacked JsonConfig were left behind. The work folder must hold no zip other than the input config.zip, so export produced no package. A data-driven row per sub-type keeps import and export tied to the same expectation.